Values given with `--set` don't yet affect what `show` prints for a menu whose contents depend on them. The supervision page should list its service items, such as phys_operation_hours, only when trans1_lock_access_status is set to service access. Otherwise the page looks wrong to anyone checking what a service user would see.

Today `--set` is already used by `valid` to evaluate names against assumed values. That existing test checks the answer for each item and whether it sees the set values. What it does not pin down is whether those values reach the item attributes that `show` renders. The supervision page in the standard view gates its service items on a condition, probably views::kServiceAccess, which depends on trans1_lock_access_status. If the set values are not fed into that attribute evaluation, the page either always hides or always shows those rows, whatever the user passed.

I want a command-level test rather than a unit test on the condition. The point is that the value travels end to end, from parsing `--set` to rendering `show` output. The test runs `show Tab_s_VQ_Z61_Supervision --set trans1_lock_access_status=2` and expects a `"definition":"phys_operation_hours"` entry in the output. It then runs plain `show` and expects no mention of phys_operation_hours. That second run guards against the item being listed unconditionally. I am inferring that 2 is the service-access value; the condition definition still needs a check to confirm it.